Several test files each carry their own copy of the same few lines that open a file, read it whole, and fall back to an empty byte array when opening fails. The channel-pages test's page reader is one of them. This duplication should go, with all tests sharing one helper for reading a file, so the behaviour stays consistent and the tests stay short.

Today readPage in the channel-pages test builds the path from PDir::applicationDataPath(true) and the "4711_channel%1_%2.html" pattern. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same open-or-empty idiom appears in the plugin sync fingerprint lambda and in the resources test's local resource() function. I am collecting these into a shared test helper header, testhelpers.h, with TestHelpers::readFile taking a path. The client router test also gets a jsonLines helper there for its line-by-line JSON parsing.

The point of the helper is that a missing file still yields an empty array, not a failure. Callers that compare contents or check for emptiness then behave exactly as they do now. Here readPage simply returns readFile of the same path, so the path building and the pages it reads stay the same. This file needs only the new include. Its QFile include may now be unused and is worth checking. The existing decodeEntities and page tests already exercise this path, and they should keep passing unchanged.